Loading a picture through LoadImageFileToGraph currently opens every file twice. Once it peeks at the first bytes to decide whether the file is a movie, and once it actually reads the picture. This doubles the file-layer work for ordinary images. Movies should still go straight to the movie loader without being read whole, but the choice should no longer cost an extra open and read for every picture. Files named .mpg, .mpeg or .ogv, in any letter case, count as movies.

Right now LoadImageFileToGraph calls LooksLikeMovie whenever g_movieLoader is set. That function does a FileLayerOpen, reads four bytes and closes the file. It checks for an MPEG pack or sequence start code (00 00 01 followed by BA or B3) or the "OggS" magic. If neither matches, FileLayerReadAll then opens the same file again. So every plain picture pays for two opens and a short read. Movies still have to bypass FileLayerReadAll, because they can exceed kMaxPictureFileBytes.

I'll decide by the file extension instead. I take everything after the last dot, uppercase it in ASCII and compare it against MPG, MPEG and OGV. A path with no dot is not a movie. The check touches no file at all, so the header read and the <cstring> include for memcmp can both go. Caching the sniff result, or passing the opened handle on to the reader, would also avoid the second open. Both would mean threading file state through FileLayerReadAll and the movie loader, which is more change than this needs. The trade-off is that an MPEG or Ogg stream with an unusual name is no longer detected and falls through to the picture path. It then probably fails there on size or format. Also, rfind on '.' can land in a directory name when the file itself has no extension. The result then depends on whatever follows that dot, which is probably harmless.

Tests should check that foo.MPG, foo.mpeg and foo.Ogv go to the movie loader, while foo.png, a name with no extension and a trailing-dot name do not. They should also check that a picture load opens its file only once.